The critical-point overlay draws its crosses and labels with its own drawing code. Pinned points, which are now saved with a graph as "points/pinned", need markers of the same kind. I want one shared way to draw a marked point with a sign, a colour and a label on a background plate, so that every overlay looks and behaves the same without copying the drawing code.

Today DrawCriticalPoints does everything itself. It saves the pen colour and style and sets a solid pen. For each point it projects x, y, z through ShapeFinite and skips any point that does not place. It then draws an X with arms of 4 pixels in KindColor, paints the CriticalLabel on a solid brush of g.ColorBack in the same colour, offset arm + 3 to the right and centred by textHeight, and restores the pen. Pinned points probably want exactly this, and copying the loop would let the two versions drift apart.

I will move the drawing into a shared DrawPointMarks(g, c, marks) in a new PointMarks header. Each PointMark holds a position, a colour, a sign (Cross for now) and a label. DrawCriticalPoints then only turns each CriticalPoint into a mark and hands the list over. I prefer a list-based routine over a per-point helper because the pen save and restore should happen once around the whole batch. The new routine must keep the skip for points that do not project, the arm length, the label offset and plate, and the pen restore. It probably should leave the brush and font state as the old code did, which did not restore them; that needs a check. A test should confirm that critical-point output stays the same: the same crosses and labels, and points that do not project still skipped.